The ticket and carousel code reaches into the player character's data and casts to concrete job and course types. That couples card UI to game-state internals. Courses should be able to report their own attendance so the carousel's action button doesn't depend on the personage layer. Attendance counts and the button's enable/disable behaviour must stay as they are.

Today CourseAttendance lives in the ticket code. It checks g_pPersonage, checks that itemId is within 0..kCourseCount, and indexes collegeClasses, universityClasses or sportClasses by table. The carousel calls it with the course's table and the ticket item's ID. I'm moving the ticket layer onto an abstract card subject, so the ticket file should stop knowing about the personage. The attendance lookup belongs with the course. I'll move the function body unchanged into the course source file and declare it in the course header, because AddClassesLeft already calls it. I'll also add a CCourse::Attendance override that forwards CourseTable() and m_itemId.

The alternative is to keep the free function and have the carousel pass ItemID(). That would still tie the carousel to the table dispatch and to the personage data. The guards stay as they were, so there is no crash without a player and out-of-range IDs return 0. A test should check each table's count, the 0 result with no player and for negative or too-large IDs, and that the button disables when attendance equals LessonCount().